When a demo plays from the DEMO button, `Random` carries on from wherever the game left it. It is never seeded again when the demo starts. A second round of the demo list therefore starts each part from different draws than its recording had, and parts whose route depends on a draw reach different places. A laser fight's volleys are one example. Each time the game clock goes into demo time, the game's random draws should start again, so that each playback makes the same draws as its recording did.

Today `SyncDemoTime` works out `InDemoTime()` and then calls `SetDemoClock` and `PlatSetFixedStep` to match. It does nothing to the game's draws, so a played demo sees whatever `Random` state the menu or an earlier part left. The existing main-loop test `ADemoRunsOnFixedStepsAtAnyHostStep` covers only the clock. It checks that demo passes run on fixed 33 ms steps at any host step, and that the clock goes into demo time and out of it without a jump.

I don't want the shell to reach into the game's random module. It talks to the game through `ShellHooks`, so I'll add a hook that fires when demo time starts. The default hook does nothing, and the game's hook installation binds it to `RestartRandom`. The shell calls the hook on the edge only: when `InDemoTime()` is now true but `DemoClockOn()` is still false, before `SetDemoClock(on)` flips the clock. Calling it on every demo pass would reseed every frame, and calling it on the way out would disturb live play after a demo. Recording has to go through the same edge. A recording then starts from the same restarted state as its playback, which is what makes the two match.

In the test I'll install a counting `demoTimeStarts` hook and reset the count for each host-step case. The count should be 0 before the first demo pass and 1 after going in. It should still be 1 after the 20 demo passes, after the Esc/F6 exit and after the four host-step passes that follow. That pins the restart to entering demo time, exactly once, for both `demoRecording` and `demoPlaying`. The test comment should say that going in, and only that, starts the draws again. The demo-list tests elsewhere no longer need the note about parts that turn on a draw, because both rounds should now reach the same stops.